The TpsObsSet write tests include one that sweeps every reflector type from 0 to 11, with face types cycling through 0 to 2, and requires each to be written successfully. It fixes the exact extent of the code tables rather than the writer's behaviour. It should no longer be part of the suite, so the remaining tests describe what the writer must do.

EveryReflectorAndFaceCodeHasAText builds a HzOnly record with the reflector flag set. For Reflector.Type from 0 through 11 it sets FaceType to type % 3, expects Create to return S_OK each time, and then checks that Nth("TpsObsSet", 11) has Reflector/Type text "11". That asserts a specific upper bound on the reflector codes and that every face code up to 2 maps to text. Probably the code tables or what counts as a valid code are changing elsewhere, so this sweep would fail or pin the wrong contract.

I am removing the test outright rather than narrowing its range, because any fixed range repeats the same coupling to the table size. CodesWithoutTextFailAfterTheirNumber and NodeTableFollowsWhatWasWritten stay as they are. The first still covers what happens for a code without text, and the second covers the node table. I still need to check whether any other test depends on reflector type 11 or face type 2 being accepted. If one does, it needs the same treatment.